Saving a file through a temporary file relies on one fixed temporary name next to the target. A leftover file or folder with that name, or two saves running at once, can collide on it. Each save should get its own temporary file, and nothing may be left behind either way.

Today replaceFile writes the bytes to the exact temporary path the caller passes, such as dir / "fresh.new" or dir / "target.tmp", and then renames it over the target. The tests only check that this one path is gone afterwards. Once the temporary name gets a unique part added to the given stem, that check proves nothing, because a stray file under another name would pass unnoticed. Matching on a name prefix would work, as the other suites probably will. Here it is stronger to list the whole folder and compare it with the expected entries. After a good write that is Layer.idx and fresh.xml. After the failed rename over the non-empty folder it is only "target".

Other tests need a look too. Any test that forces a failure by putting a folder at the fixed temporary name stops failing once the name is unique. Those should instead make the destination itself a non-empty folder, so the rename fails. They should then check that the folder's contents are untouched and that no file starting with the temporary stem remains.